When a copy of the program is stopped (for example with SIGSTOP) and its socket is the newest one for a caption, a newly started copy connects to it, greets it, and stops looking. The running copy behind it is never found, so the new window is not placed beside it. A socket whose connection queue is full also makes the start wait for the whole search time. When a stopped copy resumes, it still acts on a greeting whose sender has long gone.

Wanted: silent sockets neither hide a live copy nor hold up the start, and a stale greeting moves nothing.

Today FormCreate walks the captions from 020 down to 000 and calls GreetFirstBeacon for each. That function lists the sockets newest first and connects to them one at a time with ConnectToPeer, which blocks in waitForConnected for whatever remains of one shared deadline (SearchTimeoutMs, 1000 ms). A refused connection marks the socket dead, and it is removed. The first socket that connects and passes PeerIsSameUser is greeted, and the loop breaks. The whole search runs before Listen, and the program's start waits for it.

The cause is that "connected" does not mean "someone is there". The kernel accepts a connection into a listening socket's queue even when the owning process is stopped. So a stopped copy counts as live, gets the greeting, and the break hides every older socket of that caption. If the queue is full, the connect hangs until the deadline and uses up the budget of every caption after it. When the stopped copy is continued, it reads the greeting that has waited in its queue and moves its window to sit beside a copy that has already quit.

A longer or shorter timeout does not help, because connecting cannot tell a live peer from a frozen one. I would rather have the listener prove it is alive. AcceptGreetings will write a ready record (WM_PEERHELLO with PeerHello::Ready) as soon as it takes a connection. The search only counts a socket as found once that record arrives, and only then sends the greeting. The search itself has to stop blocking. I will put it in a separate object, TPeerSearch, that gets one socket list per caption. I gather those lists before Listen so the beacon still cannot find itself. The object also gets the ready record, the greeting, SearchTimeoutMs and a callback, and it works inside the event loop while the program starts. When it finishes, GreetFound logs whether it ended at its deadline and how many sockets stayed silent. It then takes the greeted socket of each group and hands it to AwaitAnswer, which replaces Greet and no longer writes anything. Group g maps back to caption PeerCaptionCount − 1 − g, because the lists are gathered from the top caption down. ConnectToPeer goes away. peerlink gains an fd-based PeerIsSameUser, plus PeerIsStopped (reading /proc/pid/stat), which the search can probably use to drop a frozen peer early. If no caption has any socket, no search is created at all.

There are edge cases. A peer could be greeted before its ready record is read, if it was too slow to send it in time. So ReadAnswer first peeks for a ready record and discards it, then returns if no full answer follows yet. On the receiving side, WMPeerHello checks PeerHasHungUp before moving anything. This is a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR, or a socket that is no longer connected. A greeting whose sender has left is logged and its talk is ended. Dead sockets still have to be removed during the search. m_search is a QPointer and is released with deleteLater. The msgwu.h include is probably no longer needed here. PeerCaption and ReadyRecord helpers avoid repeating the caption and record building.

For tests, the Send helper must expect and strip the ready record that every peer now gets first. It should only tolerate a missing ready record when the client hung up early. Quiet should also wait for no TPeerSearch child to remain. The key new test puts three sockets newer than a live copy's socket. One is a listener that never accepts, one has a full queue (backlog 0 plus a filler connection), and one accepts but never sends the ready record. The test then checks that the live copy is still greeted and that none of the silent ones is.